The "View book…" command in the designer shows a book only after it has been saved and exported. It asks the user to pick a .fdb file in an open dialog and then starts the separate bwickview program on that file. The user cannot see the design they are editing as it stands right now. The wanted behaviour is for the command to show the current, possibly unsaved, design as a book in a viewer window inside the designer. That window should be reused and reloaded on each call. The command should not write anything into the user's folder, and it should say plainly when there is nothing to show.

Today ViewBookCommand picks last_saved_path_, or last_open_path_ if there has been no save. It proposes the ".fdb" with the same name through ChooseBookToView using handheld::BookFileFilters(), and then runs kViewerProgram through StartBeside. The result depends on an earlier export and on the external viewer being present beside the designer. Unsaved edits never reach the screen. Save only sets last_saved_path_ to serve this command.

I want the designer to build the book itself and show it in its own window. A helper object owned by MainWindow, created in the constructor, can hold one viewer window and reload it on every call. It gets two callbacks. One writes the design source to a path it chooses, presumably in a temporary folder of its own. The other keeps the UI answering during the build. WriteDesignSource saves a copy of doc_ with the usual SavingOptions, through SaveFSR. Working on a copy means the save cannot touch the live document or the history's clean state. Its progress callback calls AnswerWhenDue, and it cannot be cancelled. This approach reuses the exact writer that Save uses, so what the user sees matches what a save would produce. Launching bwickview on a temp file would have been simpler, but then the designer could not reuse or reload one window, and it would still depend on the external program.

There are edge cases. If doc_.FieldCount is zero or less, the command shows a plain message and stops. A field edit that is still being typed must be committed first through CommitFocusedControl, and a failure from that commit is reported. The build runs inside BeginLongRun/EndLongRun. InputBlock currently blocks every widget except the open one, so an error box raised during the run could not be answered. It must also let through input to the active modal widget. Once this is done, kViewerProgram, the handheld/book_files include and the last_saved_path_ assignment in Save are no longer needed here. The header comments and declarations need updating to match.

The test should check several things. With nothing open, the command gives the "nothing to show" message. After opening staff, exactly one visible "bookViewer" appears, showing the database name and "Записей: 2". A second call with a changed name reuses the same window and shows the new name. The user's folder should gain no file.